When the program starts with the view set to show only the staff member's own tickets, the first list has to be built from the staff id in the stored login. If that login has not been read yet when the list query runs, the list comes out wrong or empty. The first filling should read the stored login before it loads the list. Separately, a ticket list the database cannot produce should tell the user why, in the database's own words and then in the list's, and it should leave the rows already shown in place.

The main-window tests already cover loading, a new database emptying the tree, and the quick actions. They do not cover two things. The first is what happens when the list query itself fails. The second is the order of work at start, when the window is filled for the first time. Both are behaviours a user sees. A failed query that clears the list or stays silent loses the rows. A "mine" list built before the login is read shows the wrong tickets. I want both fixed in tests so the start-up path, probably reached through FillFirstTime in shell/Program.h, keeps that order.

For the failure case I break the database on purpose. Renaming the tickets table to tickets_elsewhere makes any list query fail with a real SQLite message. After desk.Load I expect exactly two more boxes than before, both titled "Error". The first should begin with "An error occurred while querying the database! SQL Error #1: '" and name the missing table somewhere in its text. The second should read exactly "An error occurred while querying the database!". The first carries the database's explanation and the second is the list's own summary. I also compare Order() before and after, so a failed load cannot quietly empty or reshuffle the rows.

The start-up test cannot use the shared fixture, because other tests in the process may already have logged in. A login left in memory by an earlier test would make the list correct whatever the order, and the test would prove nothing. So I build a LocalDesk with the default tickets and store the login answer on disk through SaveLoginXML. I set kViewBits to kViewMine. Then, under an XMLMgrLock, I clear the manager and publish an empty LoginSnapshot, which puts memory back in the state of a fresh start. Only then do I open the window and call FillFirstTime with the desk's host.

The loader finishes asynchronously, so I count TicketListLoader::Finished and wait for it, rather than reading the list straight after the call. I collect the ticket ids from every row and sort them, because the sort order is not what this test is about. The set should be exactly 101 and 104, which are staff 5's tickets in the default data. If the login were read too late, the staff id would be missing, and the set would be empty or hold other tickets. I also expect three departments in the tree, showing that the tree is filled from the same login, and no boxes at all. If a box does appear, its text goes into the failure message so the cause is visible.

The test needs a few extra includes: algorithm for the sort, and the headers for login storage, login publication, the XML manager and Program. If FillFirstTime reads the list before the login today, the production side has to change so the stored login is read and published first. The sync tests that check when the stored login file gets replaced should be consistent with this, because that file is what the next start rebuilds the lists from.